The snapshot command checks its output file when it starts, but it writes the new picture over whatever sits at that name when it finishes. Suppose a document is saved there, a second run's picture is moved there, or a link is put there while the editor is being drawn and encoded. That file is silently replaced and lost. Only the file found at the start, or no file, should ever be replaced. Anything that arrives at the name meanwhile should stay as it is. The run should fail with a message saying where the new picture was kept beside it instead.

Today `writeRgbaPng` takes only a path. It calls `checkOutputTarget`, `mayReadTarget` and `mayReplaceWithPng`, encodes the picture, and pushes the bytes through a `ReplacingFile` from create to commit in one go. The check and the rename sit together inside that one call, but the command checks its output well before. The editor is opened and drawn between that first look and the write, and nothing ties what is renamed over to what was checked. A document or another picture that lands on the name during that time is overwritten. Even within the write, a file that lands between the PNG check and the rename is replaced.

To fix this, the write has to work from the target the command found when it started. I am adding an overload of `writeRgbaPng` that takes the `OutputTarget` and keeps the path version as a thin wrapper that checks and forwards. `OutputTarget` itself is gaining device, inode, size and modification time, so commit can tell whether the name still holds the checked file. After `finish`, the write looks at the target again. A document is refused by `mayReplaceWithPng` for its kind. Any other newcomer, including a valid PNG from a second run, is caught by commit reporting it changed. In both cases the finished file goes to `keepBeside`, and "; the picture is kept as '...'" is appended to the reason. I prefer this to simply re-running the start check just before the rename. A re-check would still let a second run's picture be replaced, because it is a valid PNG, and that is exactly the loss to avoid.

The edge cases are which step the file lands at and what kind of file it is. It can arrive before encoding, mid-write, before the sync, or right before the rename. It can be a document renamed into place, a PNG, or a symlink to another file. The output may or may not have existed at the start. For the link, what must stay is the file it leads to, not something written through the link. No `.partial-` leftovers may remain in the folder in any case. The reason must still begin with the quoted output path.

I will drive these steps through a write-step hook (`setWriteStepHook`, with steps `beforeContent`, `midWrite`, `beforeSync`, `beforeRename`), so the test can land a file at an exact moment. Each landing fires once, which the test counts. At the command level, `runSnapshotCommand` must pass the target it checked at start into the write. A picture or a document planted at `beforeContent` must then give `k_snapshotExitFailed`, leave the planted content in place, and leave a PNG under `r9.new.png`.

Other places need to follow. The render tool test that expected an earlier render moved onto the output to be replaced now has to expect it kept, with the "changed while the command ran" message. The header comment in OutputFile.h should state the rule that only what was found at the start is replaced.

Separately, I want a test that the skin error pane's count matches the log. It damages every image in a copied skin, at least 20 of them. Some problems are then found while the skin is read and the rest by the image loader after a few `idle` calls. The pane must start with "The skin has N problems (all in the log):", where N is the number of "Skin problem: " lines, at least 5. It must also show the first problem the log lists. Whether the pane's count already updates for the loader's late problems still needs a look.